Windows and dialogs opened from another window do not appear centred over the window that opened them. They should appear centred on it, but stay inside the monitor's work area, so that the title bar can always be reached to move them.

The placement helpers today only cascade new forms (CascadeForm) or pull a lost window back onto a monitor (KeepOnScreen). KeepOnScreen centres on the screen, not on an opener. So I am adding a pure function that takes the opener's rectangle, the new window's width and height, and the work area, and returns a top-left point. Keeping it free of Qt lets the arithmetic be tested directly. A thin ui wrapper then picks the active window as the opener and falls back to the whole work area when there is none, or when that window is the new one itself.

The function centres first, using integer halves. It then clamps in a set order: min against Right() − width, then max against left, and likewise for the top. When the window is larger than the work area, this order lets the top-left corner win. Tests should pin down these cases:
- plenty of room on every side
- a window larger than its opener
- an opener at the right edge
- an opener at the top, below a panel
- a window larger than the work area, which lands at the area's top-left